The judge refuses any input that is not a regular file, so a document cannot be piped in through standard input or another process stream. It should read such a stream when the user names an output with -o. It should still refuse when no output is named, because a stream has no folder to put the result beside.

Today input classification rejects pipes, sockets and devices outright. To read a stream only when an output is named, the input side first needs to know whether a path names one of the system's streams. On Linux that means /dev/stdin, /dev/stdout, /dev/stderr, anything under /dev/fd/, and anything under /proc/. The test has to look at the path as named, not where its links lead, because /dev/stdin resolves to a regular file when standard input is redirected from one. For the same reason I cannot match every path under /dev/: /dev/shm holds real files. So I clean the absolute path and compare it against the fixed names and prefixes. Following links with a canonical path would be wrong here.

The Windows build needs the same function for the device namespace and the console names. The header's comment has to say it now serves the input as well as the result file. Tests should pin down several cases. /dev/stdin should count as a stream even when it is backed by a regular file. Relative paths such as ./../dev/fd/0 should be cleaned and then recognised. /dev/shm/x and an ordinary file should not count as streams.